Today a save that changes a replicated row names its keys as SQL literals that the caller writes with data::quotedLiteral. It then splices the record's INSERT statements, which are SQL text, into its own batch. The record already keeps typed values, but every entry point still speaks SQL text, and a caller that passes something other than one literal only fails at runtime.

I want callers to hand over plain typed key values, a string or an integer. The record should be written and replayed with bound values, so that no part of a change is ever SQL text.

Right now a window calls CambiosReplica::Agrega with up to six QString arguments. Each argument has to be a literal in SQL form, a quoted text from data::quotedLiteral or bare digits. ValorDeLiteral parses every one back into a ValorClave and returns nothing on anything else. Sentencias() then builds the record's INSERTs as text, with helpers such as textoONulo, and the caller appends them to its batch before startup::EjecutaLote. The values end up typed, but only after a round trip through SQL text, and each caller has to know to quote. On replay, LiteralDe turns the typed values back into literals, and the column writer (`literal`) inlines values into statements too.

I am removing SQL from the caller's side. add() will take the table, the operation and a QVariantList of key values in the order of the table's key columns: a QString for a text column, an integer for a number, and an invalid QVariant to leave a column out. Each value becomes a KeyValue of kind Text or Number. A new bound() method gives the QVariant that a statement binds: the text itself, or the number exactly. I am also moving the public names to English (ChangeSet, Change, KeyValue, add, isEmpty, record, writeWith, replicate) to match. The storage-facing helpers LeeCambioGuardado, FilaDeCambio and FilaPendiente keep their names, because they describe the stored row.

Returning bound statements from Sentencias() would not fit the way EjecutaLote takes a QStringList. So record() writes the rows itself on the company connection, with bound values, and has to run inside the change's own transaction. That calls for a hook in EjecutaLote, something like a callback run after the batch and before the commit, which is why callers will pass `[&] { changes.record(); }`. Because record() runs inside the transaction, it must not create the table itself. AseguraTablaPendientes() has to be called before the transaction starts. If the table cannot be made, record() writes nothing and replicate() repeats the changes directly, as before. writeWith() keeps its role of wrapping recordset writes and the record in one transaction. changes() exposes the list so callers and tests can inspect it.

On the replay side, the column writer should bind too. valorLigado returns a QVariant by column type: Null stays Null, a boolean becomes 0 or 1, a double stays a double, and a number or date held as text binds as that number or date. A text reading "Null" must stay text. Old rows can still hold only literals, with CLAVES null, so ValorDeLiteral stays to read those. LiteralDe stays for reading a change's rows and for tests, and it still checks that a Number is really digits. Platform/Amounts is probably needed for exact number conversion, and the UtilGeneral include appears no longer needed by the record code. Every caller of Agrega or Sentencias has to move to add() plus record() through the hook. I still need to look for them across the windows.

Edge cases I need to watch: an integer key larger than int, which is why the value is stored as digits and bound exactly; a QVariant of an unexpected type passed to add(), which should raise an error rather than be stringified; keys with quotes in them, which binding now handles without doubling; and a process killed between the batch and the hook, which must leave neither the row nor the record.

Tests should check that registra's record() adds exactly one pending row, and that the crash test (SIGKILL inside the hook after record) leaves the record consistent with the committed change. The unreachable-target scenarios should still deliver, in order, the saves and deletion recorded with plain string keys.